Loading a JPEG at a reduced size is slower than it should be. The reader can pick scales such as 3/8 or 6/8, which the library decodes more slowly than a larger power-of-two scale. Even full-size reads do not get the library's fast decoding path on common 4:2:0 photographs. A visible picture wanted smaller is also first built at its decoded size. I want JPEG loading to be fast at every size the size rules ask for, with each reduced picture still looking like the whole picture resized. Empty and truncated files must keep failing or warning as they do today.

Today `JpegLecture::Ouvre` hands the open file to the library through `jpeg_stdio_src`. That source reads in small fixed chunks. The library's fast entropy decoder wants about 512 bytes per block of an MCU in the buffer before it will run. With a 4 KiB buffer, a 4:2:0 picture spends most of its time in the slow decoder. The stdio source's buffer size cannot be changed from outside, so I need my own `jpeg_source_mgr`. Reading the whole file into memory would also work, but large files would then cost their full size in memory. Instead I size the buffer to the file, clamped between `kTamponMinimum` (4096) and `kTampon` (2^18). A small file then arrives in one read, and a large one in 256 KiB pieces.

The source behaves like the library's own. `DebuteSource` marks the start of the file. `RemplitSource` reads up to the buffer size. If a read returns nothing on the very first fill, that is `JERR_INPUT_EMPTY`. Later, it becomes `JWRN_JPEG_EOF` plus a made-up 0xFF `JPEG_EOI`, so a truncated file still ends with a warning rather than an error. The 4096 floor keeps room for those two bytes even when `fstat` fails and the size reads as 0. `SauteSource` ignores non-positive counts. When a skip runs past the buffer, it refills as often as needed. At end of file each refill supplies the two-byte end marker, so the loop still finishes. `resync_to_restart` stays `jpeg_resync_to_restart`, and `TermineSource` does nothing. `ERREXIT` and `WARNMS` need `<jerror.h>`. I resize the vector before `setjmp` is armed, and catch `bad_alloc` there so it goes through `SignaleMemoire` and returns false. `init_source` resets `m_debutFichier`, but the header also initialises it to true.

Next is `ReduitAuMoins`. It currently tries every N/8 from 1 to 8 and takes the smallest scale whose output still covers the request. The library only has fast inverse transforms for 1/8, 2/8, 4/8 and 8/8. It decodes 6/8 in half as long again as 8/8, and 3/8 more slowly than 4/8. So I step n by doubling. 8/8 stays the fallback, which always fits. The result is a larger decoded picture than before, which must then be brought down to the exact target.

That work goes to `ChargeEnBGRX`. When a visible picture's decoded size differs from the target, it should average rows down as they come. The rows pass through a small batch from the library's pool into a reducer, so no bitmap at the decoded size is ever created. The bitmap is created at the target size instead. Invisible reads keep using the pool batch as a throwaway. Visible reads at the exact size still decode straight into bitmap rows and clear the fourth byte. The reducer's allocation needs the same `bad_alloc` handling as the bitmap's. The comment on `ReduitAuMoins` in the header must now name the four scales, and the header gains the source, the buffer vector and the start flag.

A test should cover every writable and readable format, skipping HEIF or AVIF when their encoders are unavailable. It should cover four cases:
- A longest side of 100 on a 640×400 image: decoded at 1/4, then averaged to 100×63.
- A shortest side of 250: falls between 1/2 and 1, so 400×250 averaged from the whole picture.
- 50%: exactly 1/2 with no averaging.
- A longest side of 800: never enlarged.

The source image should mix ramps with squares a few output pixels wide, so that scale choice and averaging matter. Each result should be compared with the whole picture resized by `RedimensionneImage`, with a mean difference of at most 2. No messages should be shown. The existing checks that bad files still fail should keep passing against the new source.